Every small COM class in the code and tests writes its own QueryInterface, AddRef and Release, and the copies differ. Some start their reference count at 1 and some at 0. Some check for a null out-pointer and some do not. The in-memory IStream used by the SMTP tests and the fuzzer is one of these copies. It should use the same IUnknown behaviour as the rest, so that callers can rely on one ownership rule.

Today CMemoryStream carries its own std::atomic<ULONG> counter that starts at 1. Its QueryInterface answers IID_IUnknown, IID_ISequentialStream and IID_IStream, and Release deletes the object at zero. Because the count starts at 1, both the test fixture and the fuzz harness wrap the new stream with CComPtrT::Attach. That is the opposite of CTestProcessor, the fake CDO classes and the message class, which start at 0. I am moving all of them onto one CUnknownImplT base, which takes the primary interface and the extra IIDs it answers. CMemoryStream lists IID_ISequentialStream and IID_IStream.

The shared base probably starts the count at 0. That means the ownership rule changes with it. The two places that create a stream now have to take a plain CComPtrT construction, which AddRefs, instead of Attach. Otherwise the stream leaks, or is freed early. For the same reason CContentKeeper needs an explicit AddRef after new, before it is handed out. The destructor stays private and gains override, so the base's Release can delete through a virtual destructor. The base's QueryInterface may handle a null out-pointer differently from the old copy, and that still needs a check. Tests should pin three things. The stream is released exactly once when the last CComPtrT goes away. QueryInterface for IID_ISequentialStream still succeeds. An unrelated IID gives E_NOINTERFACE.